The results window gives no view of which journal files are open. A copy of a journal is left out of the count without saying so, and one journal cannot be closed. Teachers need a list of the open journals, a clear notice of skipped copies, and a way to close one journal. In a class, closing should also drop that file from the class's sources.

Right now ResultsWindow has two tabs, pupils and class. The sources label says only how many journals are open and how many pupils there are. JournalSet already sets copies aside, but the window never says so, and nothing on screen can close a single file. I'm adding a third page, "Журнали", built on a table model of path, computer, answer count and last answer. refresh() fills it, and the sources label gets a note saying how many copies were set aside when there are any. The header has to declare the page, a journalsPage() accessor for tests, and closeJournal(path).

The page takes a callback into closeJournal instead of reaching into JournalSet itself. That keeps the JournalSet and class-book edits in the window. closeJournal closes the path in the journal set, which should take its copies with it. When a class is current, it also removes that source from the class book and saves it, then refreshes. With no class chosen, the class book is left alone. The test should open two journals plus a copy and check the listed files, answer counts, last-answer times and the copy note. Then it closes one journal and checks that the note is gone and the pupils table is recomputed.